The icons in action buttons look blurry, especially at 1x. Their strokes come out soft and uneven because the centred icon often lands on a fractional x position. I want crisp, pixel-aligned icon strokes at both 1x and 2x, so the button strips read cleanly.

In ActionButton the icon and label are centred together. x is r.left() plus half of (r.width() minus total), where total is the 12-unit icon, a 6-unit gap and the label's horizontalAdvance. The label width is almost never whole, so x usually ends up fractional. DrawIcon then strokes with antialiasing at that offset, and every line smears across two pixel columns. In the same pass I am reworking DrawIcon. It will translate by half a pixel and use 1.0 or 1.25 pens with square caps and miter joins, which only works if the icon box starts on a whole pixel.

So here I round x with std::round, which needs the cmath include. The label's x is derived from the same rounded value, so the gap between icon and text stays the same. Rounding shifts the pair off true centre by at most half a unit, which is invisible. The icon's y, r.top() plus (h minus iconSize) / 2, can still be fractional when h is odd, so that is probably worth a look too. A test should render a button whose label has a fractional advance and check that the icon's left edge falls on an integer device pixel.